Caching breaks when a decorated method lives in a class under a name other than its function's name, or when it is redefined at run time. Which decorator owns an instance's stored results is judged only by the function's name, so aliases and renamed attributes resolve the wrong owner or none. Stored results should follow the decorator the class actually holds under any of its attribute names, including after a runtime redefinition and after the old decorator is gone. Dependencies read from a method's source should count only when they name cached methods of the class. The warning about a declared dependency that was never computed should come once per method per process, not on every call.

Today the record keeps `namesakes`, a pointer into the process state's per-name counts, and the cached call protocol's `find_owner` looks up the instance's type under `method_name_object`. It accepts the result only if its `method_name` matches, and otherwise falls back to the record's own serial. Everything hinges on the function's `__name__`. A decorator bound under another attribute, or the same function under two names, never resolves as itself. A count of decorators per name cannot say which attributes a class uses, and nothing can turn a stored owner serial back into its decorator.

I want each record to know the names under which classes hold it, gathered from `__set_name__` as interned strs in `attribute_names`. I also want a process table from serial to live record, so a node's owner can be found by serial while its decorator lives. Then the protocol can decide whether a caller takes over a node: look up the owner's attribute names on the class and see whether they now resolve the caller instead of the owner. If the owner is gone, it uses the caller's own names. A decorator assigned into a class after the class is made gets no `__set_name__`, so the lookup has to fall back to the method name. The pointer from the table is borrowed and dies with its decorator, which any Python code can cause, so callers must copy the names before doing lookups. Removal from the table runs during deallocation, so it must not throw.

The protocol is moving into its own unit, so `DecoratorObject`'s layout belongs in this header where that unit can reach it. I also add `dependencies_from_source` and the warn-once flag to the record. `namesakes` goes, and the process state's per-name counts probably go with it; I still need to check that. Tests should cover aliased attributes, runtime redefinition taking over nodes, super() calls keeping the owner, a lookup after the owner is deallocated, source dependencies that name non-cached attributes, and the warning being given only once.